The scenario window's signals are confusing. When a run ends, listeners get `finished` but never `closed`, so anyone waiting for the window to go has to watch for both. `closed` should fire however the window goes. Tests and the bench also build run options by position, which is fragile.

Today `closeEvent` emits `finished` instead of `closed` when `m_run_ended` is set. I want `run_ended` to emit `finished` itself, then close, and `closeEvent` to always emit `closed`. In this test file, `options()` builds `RunOptions` positionally with an empty name. The fixture's start helper then patches `test_name` to "Drill" when it is empty. Positional bools and ints can silently swap if the struct's field order changes.

I'll have the helper use designated initializers and set `.test_name = "Drill"` there, so the fixture passes the options through untouched. Designated initializers must follow declaration order. I'm keeping the order the positional form already used, which is probably the declared one. The bench and logic tests need the same treatment. A window test should check that a finished run emits `finished` followed by `closed`.